A multi-threaded phase in the run document reports its sample throughputs but says nothing about how certain its score is. Each phase should also carry an interval around the score, so that readers can tell a steady result from a noisy one when they compare runs.

Today the document writer emits a phase object whose keys run, in order, threads, units, amount, seconds, throughput, score, samples and load. The DocumentShape test pins that exact order for the sha1 workload's multi phase. I want a "score_interval" key written between samples and load, since it is derived from the samples and should sit next to them. Because the test uses ElementsAre on Keys(), it fails on any new or reordered key, so it has to list score_interval in that position.

The rest of the work probably lives in PhaseResult and the writer and reader. The result structs are also gaining "= {}" defaults on their members, probably so designated initializers that leave fields out still compile cleanly. Cases still need a look: a phase with few or no samples, such as format 1 documents, where the interval may be null. Beyond the key order, a test should check the interval's values against the samples.